The console code page can now change: the host names it, and it may be UTF-8 rather than CP866. Several host TUI tests still assume CP866 implicitly. These cover console glyphs, UTF-8 text decoded into console bytes, and key bar labels. Their results now depend on whatever page happens to be current, for example one left behind by another test. Each of these tests should state that it expects CP866 and restore the previous page when it finishes, so results stay deterministic.

Right now ConsoleGlyph, DecodeText and the key bar tests expect CP866 bytes. ConsoleGlyph(0xB3) should give '│', and "Привет" should become "\x8f\xe0\xa8\xa2\xa5\xe2". These tests never set the page. That worked while CP866 was the only console page. Now the page is global state, and some tests switch it. A test that sets kUtf8CodePage, or one that goes through the plugin startup path, can change what these conversions produce for every test that runs after it. The outcome would then depend on test order.

I'll use the shared RAII helper corvane_test::ScopedCodePage from tests/support/code_page_scope.h. It is the same guard the other suites are adopting, so every file restores state the same way. Each CP866-dependent test declares it as the first line, with platform::kCp866CodePage. I'm not setting the page once in a fixture or in main. That would still leave the tests exposed to any test that switches the page and doesn't restore it. It would also hide which tests actually depend on the page. The panel column test stays untouched, because as far as I can tell it doesn't go through the byte conversions. Whether kCp866CodePage reaches this file through an existing include, probably a platform header, needs a check. The tests should keep pinning the exact CP866 values under the guard.